The program now decodes more than JPEG: PNG, TIFF, WebP, HEIF, AVIF and JPEG XL. The test helpers, though, can only make JPEGs, so none of the new decoding paths can be tested. Tests need photos of every decoded format showing the same recognisable picture. Each should be able to carry an EXIF orientation, a transparent half, extra pages or frames, and an EXIF block, and HEIF and AVIF photos should also be able to carry their own rotation and mirroring properties. Then orientation, flattening, page choice and metadata reading can be checked for each format.

Today `MakeJpeg` does everything in one body. It draws the picture (brighter at the top, red-ish on the left, blue-ish on the right), then turns the stored pixels by the inverse of `options.stored_for_orientation` in a switch. After that it converts bands or CMYK as the JPEG options say, saves with `jpegsave_buffer` using quality, interlace and strip, and copies the blob into a string by hand. Nothing there can produce another format, and `TJpegOptions` is mostly JPEG-specific: bands, CMYK flavour, quality, progressive.

I could keep widening `TJpegOptions` and `MakeJpeg`, but most of those fields mean nothing for PNG or JXL. I would rather split out the picture-plus-inverse-orientation step into a helper taking just the orientation. I'll also put the blob-to-string copy in its own small helper. Then a format-taking function with its own small options struct can sit beside `MakeJpeg`, and both can use these helpers. `MakeJpeg` keeps its behaviour, reusing the helpers.

For the general maker, transparency is an alpha band that is 0 where x is left of half the width and 255 elsewhere. Extra pages are black copies from `linear(0.0, 0.0)`, joined vertically with "page-height" set, so only the first page matches the picture. EXIF bytes go in with the "Exif\0\0" prefix libvips expects as a blob, and an EXIF orientation above 1 is set as the orientation metadata. WebP and JXL are saved lossless and HEIF/AVIF at Q 90 with the matching compression. The JXL saver is blocked by libvips among its untrusted operations, so the helper unblocks it before saving.

HEIF orientation is different: it lives in "irot" and "imir" property boxes, which libvips does not let me request. So I'll edit the container bytes. The steps are:
- Find "meta" and, inside it, "pitm", "iloc" and "iprp", then "ipco" and "ipma" inside "iprp".
- Count the existing properties so the new indices follow them.
- Append the property boxes to "ipco".
- Extend the primary item's "ipma" entry with associations marked essential. That is the 0x80 bit, or 0x8000 when the flags ask for 2-byte indices.
- Grow every enclosing box's size.

Since the item data comes after the metadata, it shifts by the total inserted length. So "iloc" offsets grow by that delta: the base offset when there is one, otherwise each extent offset. This applies only for construction method 0, because idat-relative offsets don't move. Versions matter. pitm version 0 has a 2-byte item id. ipma version 0 uses 2-byte ids. iloc version 0 has no construction method or extent index, and version 2 has 4-byte item ids.

The insertion order matters too. I compute the ipco end before any insertion. I insert the associations first and then the properties, because "ipma" probably follows "ipco" as libvips writes it. Inserting at the later position first keeps the earlier position valid. The editor assumes those boxes exist and doesn't check for npos, and the per-entry association count is one byte. Both are acceptable for test fixtures built by libvips, but worth keeping in mind.

The header change also has to declare the list of decoded formats and the new functions, and include the format enum. Tests built on this should check several things for every format:
- The decoded top-left is bright and red-ish after EXIF orientation is applied.
- A transparent left half is flattened as expected.
- Only the first page is used.
- EXIF in a HEIF or AVIF file is read from its item.
- "irot" and "imir" are honoured, and applied in their listed order.